Rows loaded from a preference page's specifier plist through PSListController's plist-name loading ignore their "icon" key and show no icon. Only plugin entries get an icon image from their bundle. Plist-loaded rows should show the bundle's icon file the same way.

Today the icon lookup is a file-local helper in the plugin-entry code. It reads the row's "icon" string. It gives up when the value is missing, empty or contains a '/'. Otherwise it loads the file from the bundle folder with UIImage::imageWithContentsOfFile and, when the load succeeds, stores the result as "iconImage". PSListController::loadSpecifiersFromPlistName loads a specifier file and returns its rows without any such step, so those rows never get an image.

I could copy the helper into the list controller, but two copies would drift apart. Instead I move it next to specifiersFromPlist, declare it in that header with a short comment, and call it from both places. The plugin file then drops its image include and calls the shared attachIconImage. In the controller I loop over the loaded rows with bundlePath(). Tests should pin down the skip cases (no icon, a path, a missing file) and a plist row getting its iconImage.